The file-name module does more than work out where the program's files live: it also copies legacy files into their new places and decides which ones to skip. That job should leave this module, so that it only computes names and prepares folders.

Right now `MigrateLegacyFiles` walks `names.legacy` and calls `CopyKeepAttributes(true, move.from, move.to)` for each entry. A helper, `canRemoveFrom`, runs `access` with `W_OK | X_OK` on the source's parent folder, using "." when there is no parent. Entries whose folder fails that check are skipped, so a file that cannot be deleted afterwards is not copied over the current file at every start. That is the only reason this file includes the copy helper and does any file I/O beyond `InitFileNames`. I am taking out both functions and the `copy_keep_attributes` include, and keeping `InitFileNames` and its failure flags as they are.

The header declaration has to go, and every caller of `MigrateLegacyFiles` needs a look. If migration still happens elsewhere, that code must keep the skip-when-unremovable rule. Whether `legacy` in `TFenP` is still filled and used needs checking too. A test should confirm that `InitFileNames` still returns the same failure bits and that setting up names copies no files.